The records compression path keeps two copies of the same decision policy. Each named level goes through a shared helper: try the detector chain, then use per-record units if a sample shows records pay, otherwise fall back to parallel compression of the whole input. The generic entry point that takes an arbitrary level repeats that sequence by hand, because its fallback depends on a level known only at run time. There are also two parallel wrappers that differ only in minimum unit size. I want one copy of the policy, so a later change to it reaches every level, with compressed output unchanged.

Today `records_level` carries the policy for the named levels. It calls `detector_chain` with `self` and returns if that handles the input. Otherwise it runs `records_pay` on a sample of `records_sample_len(len)` bytes and then either calls `records_units` with `unit` or calls `fallback` on the whole input. `fallback` is a plain `LevelFn`. Because `LevelFn` works as a non-type template argument, it is probably a function pointer, so the fallback can only be a fixed function. That is why there are two thin templates, `parallel_8mib<F>` and `parallel_16mib<F>`, which bind a level and a minimum unit size to `compress_parallel_with`.

`compress_records_with` first sends the default, fast and turbo levels to their named functions. For any other level it repeats the same three steps inline and falls back to `compress_parallel_with` with 8 MiB. It cannot use `records_level`, because its fallback has to capture the run-time `level`, and a capturing lambda does not convert to a function pointer. So the two copies exist for a type reason, not by design. Any change to the policy, such as the order of checks or the sample size, has to be made twice, and the copies can drift.

I will make the fallback a template parameter taken by forwarding reference. A plain function pointer still binds, so the named-level callers keep working, and `compress_records_with` can pass a lambda that captures `level` and calls `compress_parallel_with(..., level, 8 * MIB)`. I also considered `std::function`, or giving every fallback an extra size or level argument. The first adds type erasure and possibly an allocation on a hot path. The second changes every fallback's signature just to suit one caller. The template costs nothing at run time and keeps the shared helper in one place. While I am here, I will fold the two wrappers into one template, `parallel_units<F, MinUnit>`, so the unit size is an argument and not part of the name. Ultra keeps 16 MiB and the others keep 8 MiB.

Behaviour must not move. For the generic path I pass `level` as both `self` and `unit`, which matches what the inline copy gave to `detector_chain` and `records_units`. The fallback size stays 8 MiB. The early returns for default, fast and turbo stay ahead of the shared call. `records_level` is defined above every caller in this file, so making it a template needs no declaration changes. I should still check whether anything outside this file declares or calls it.

A test should check that compressed bytes are the same as before for `compress_records_with` with a level outside the three dispatched ones. It should use inputs that take each branch: one the detector chain claims, one where records pay, and one that falls back. The same holds for the default, fast, turbo and ultra record entry points. For ultra, use an input big enough that the 16 MiB versus 8 MiB split would change the output, and check that everything round-trips.